Interface pictures in the built datafile that have transparent parts can carry edge pixels that were blended half-way with the magenta transparent colour. In the game these pixels show as a visible pink fringe around sprites. The datafile tests should catch such fringed pictures, so that bad artwork fails the build check instead of shipping.

The test InterfacePicturesHaveTheirSizesAndMasks checks each picture's size limits. For pictures marked pinkParts, it checks that PinkCount is above zero and below the full pixel count. IsPink only matches exact 255/0/255, so a pixel anti-aliased against magenta goes unnoticed. It is neither counted as transparent nor flagged, and it renders as a pink halo. I want a separate predicate that rejects strong magenta-ish pixels that are not the exact key. I will use red and blue above 150, with green more than 90 below each of them, and apply it only to pictures that have transparent parts. A check on the whole image would risk false hits on pictures whose artwork is legitimately purple.

The thresholds are a heuristic. Genuine pinkish artwork could still trip them, so the failure message names the index and says what is wrong. I count fringe pixels across the picture and expect zero. IsPinkFringe reads the depth through bitmap_color_depth, as IsPink does, so it works at any colour depth. Any artwork that fails will probably need its edges cleaned in the source images, which is a separate step.